When a line's break lies beyond the chunk where the line starts, the line iterator stops its own chunk walk and asks the model for the line's whole bounds. Finding the end of such long lines should stay within the iterator and its chunk index, and the iterator should be left on the chunk holding the break.

Today findEnd locates the chunk holding start and asks it for the next break after start. If that break lies inside the chunk, it builds bounds_ from it. Otherwise the line runs past the chunk, and it falls back to model_.lineBounds(line_). That probably redoes a lookup the iterator has partly done already, and it leaves chunk_ on the chunk where the line started, not where it ends. Walking chunk by chunk until a break turns up would work, but it costs time in proportion to the line's length. The chunk index can jump straight there: locateBreak(line_ + 1) should give the chunk where the line's break ends. Chunks never split a pair such as CRLF, so that chunk holds the whole break, and nextBreak(0) on it finds it first.

I treat found.start == size as "no break in this chunk", so I need to confirm that is the value nextBreak returns in that case. The comment says a break always follows, which means there is no end-of-text case to handle here. The index passed to locateBreak needs checking too, since an off-by-one there would silently pick the next line's break. Tests should cover a line that crosses one and several chunk boundaries, a break that sits at offset 0 of the next chunk, and a CRLF that ends a chunk. In each case bounds_ should match what model_.lineBounds gives, and stepping on after a long line should still work.